Right now the profile window shows the current design's earthwork only as bare quantities, and only as a side effect of running the grade-line optimiser. There is no mass-haul diagram, and there is no 土石方数量 table that an engineer can read or export. What is wanted is the following. The user can ask for 土方调配 on the current design line at any time. The user can also see the same analysis for a proposal next to the current line. The analysis should use the optimiser's stations and costs, show the mass curve and haul, and let the quantity table be exported. This matters for judging haul and borrow.

Today proposeForJob handles the current design line by building a GradeLineCostModel through makeCostModel. If the model exists, it stores the quantities it gets from heights(*current) in out.current. If the model cannot be made, the result is silently nothing, and no reason is kept. Nothing beyond the raw EarthworkQuantities is produced, so the UI has no mass-haul diagram or report table to show. The proposal's own earthwork is never computed.

I want one function, designEarthwork, that takes a request and a VerticalAlignment. It returns the stations, the quantities, a massHaulDiagram and an earthworkQuantityTable, all computed on the same stations and the same request.costs. It can also fail with a Chinese reason through the problem pointer. The same function then serves two callers: proposeForJob, which handles the current line and the proposal side by side, and a standalone 土方调配 action, which handles the current line alone. The alternative is to keep building the cost model inline in each caller, but then the station check and the error text would be duplicated. There are three edge cases. First, the model can fail to build, and then I pass on cost.problem. Second, the design line may not cover the model's first and last chainage, and heights() would then extrapolate, so I refuse with 设计线不能覆盖土方计算的全部桩号. Third, quantities() can return nothing, and then I report that the solve failed. For the proposal, I first build it with VerticalAlignment::build, and I compute its earthwork only if the build succeeds. out.current stays filled from the current line's earthwork, so existing callers keep working.

The header needs the DesignEarthwork struct and two new optional fields on GradeLineOutcome. The proposer needs a signal and an off-thread task, and the earthwork tab needs wiring to both. A test should use a level line 1 m above level ground. It should check that the mass ordinates fall by a constant step per interval, that haul is zero, and that the exported table shows borrow.